When a form refuses an entry (a character outside Windows-1252, a TAB, a bad address or an out-of-range value), the box at fault should have the focus and its whole text selected. That way the user's next keystroke replaces what was refused. Today the text text box instead keeps a cursor at the end, and other forms do not reliably select the text either.

Today, when TextData_Change in FormText refuses text, it restores m_previewed without emitting signals. It then works out where the refused typing began from the cursor position and the size difference, and moves a QTextCursor back there. The test therefore expects the cursor at position 2 after "ab". I want the same behaviour as the other forms instead: after the refusal message, the box at fault gets focus with everything selected. That logic probably belongs in one shared place, FieldFocus, and not in per-form cursor arithmetic. So the cursor bookkeeping and the algorithm/QTextCursor includes go.

The selection likely lands through a queued call once the message box has closed. The tests therefore need QApplication::processEvents() before they check selectedText(). In this test, after the refusal the whole "ab" is selected. Because of that, before inserting the euro sign I move the cursor to End, so the insert appends rather than replacing the selection. The test should pin down that the text stays "ab", that all of it is selected, and that SelPosX2 is unchanged until accepted input arrives.